Today a booking can run on master data or a cash book that are damaged. A missing or unreadable amount, count or rate quietly becomes a default and the booking goes ahead with wrong figures. An amount too large for the file's text form is written anyway, so what is read back is not what was meant. On top of that, the operation only reports "failed", with no reason. Wanted: a booking refuses such values and tells the user which file, section and key is at fault, or that an amount exceeds the limit. Amounts with more than four decimals are rejected, not rounded.

ReadMoney currently multiplies the text by 10000 and rounds to the nearest integer, ties to even. Any missing, unreadable or out-of-range text returns the caller's default. WriteMoney writes whatever moneyZuText makes of the value. Geschuetzt catches every std::exception and turns it into false. Even if a deeper layer knew the file was broken, the user would never learn why, and a booking that used a default in place of a real value cannot tell the difference at all.

I'll tighten ReadMoney so that more than four decimals, or a magnitude beyond GeldGrenze, gives the default instead of a rounded or clipped number. WriteMoney will run the value through GeldPlus, which throws a Grenze VennlokFehler past the limit. For values a booking cannot do without, I add MoneyNoetig, IntegerNoetig and FloatNoetig. They read with the missing-value sentinel and throw a Beschaedigt error naming file, section and key. I considered leaving callers to compare against the sentinel themselves, but every caller would need that check, and one forgotten check lets the sentinel leak into arithmetic. A public [[noreturn]] Beschaedigt lets the validation code in the engine report rule violations in the same wording. The header needs algo/fehler.h for VennlokFehler.

In Geschuetzt, the VennlokFehler handler has to come before the std::exception one. Allgemein errors still become false; Beschaedigt and Grenze are rethrown so their message reaches the user. Tests should check that "12,5" reads as 125000 and that a fifth decimal gives the default. They should also check that a missing key makes MoneyNoetig throw with the "[section] key fehlt oder ist nicht lesbar" text, that writing above GeldGrenze throws Grenze, and that Geschuetzt returns false for Allgemein but passes Beschaedigt through.